hoplark-batch pulls "--data DIR" out of the command line wherever it appears, even when that word is really the value of another option or a plain argument. A file or name spelled "--data" gets eaten, and giving "--data" twice is silently accepted. I want "--data DIR" to still work before the command name, but elsewhere to be parsed as a normal option of the command. The usage line for "where" should also mention it.

Right now BatchMain walks every argument and removes each "--data" together with the word after it, before the command sees anything. It cannot tell context. In "print --pdf --data", the "--data" is meant as the PDF's file name, yet it is taken as the data option. A repeated "--data" quietly keeps the last value. The fix is to let each command's own parser handle it. ParseBatchArgs is to treat "--data" as a value option for every command, reject repeats, and take the next word whatever it looks like. BatchContext then no longer carries dataDir. CmdWhere, CmdPreview, CmdPrint and the rest read a.value("--data") instead.

To keep the leading form working, BatchMain only has to check one case: the first word is "--data" and there are at least three words. It then moves the third word, the command name, to the front. With only "--data DIR", or a bare "--data", that first word becomes the command name and fails as an unknown command. Before, a missing value returned 2 with usage, so I should check that the unknown-command path still does that. Tests should cover "--data DIR cmd …", "cmd … --data DIR", a file value spelled "--data", and a duplicate "--data" being refused.